The find/replace dialog can only be opened on the full text control widget, so other editing views cannot reuse it. It should work with any editing view that presents the document. The same view-agnostic access is already being adopted by the page view, ruler, status bar and button bar, so the parts stay consistent.

FindReplaceDialog currently takes a TextControl pointer, includes textcontrol.h, and parents itself to control->window(). The page view, body item, object handles, ruler, status bar and button bar are all moving to a narrower ViewHost interface. That interface exposes the hosting widget through widget() rather than being a QWidget itself. So the dialog keeps a hard dependency on the concrete control that nothing else needs any more. I could keep a TextControl overload, but then the dialog would still pull in textcontrol.h for no gain. Instead I switch the constructor and m_control to ViewHost, include viewhost.h, and take the parent window from control->widget()->window().

The rest of the dialog's body, including nextMatch and the replace commands, probably calls methods on m_control. Each of those still needs a check to confirm ViewHost offers them. Any place that constructs the dialog from a TextControl also has to pass a ViewHost. A test should confirm that the dialog gets the host widget's top-level window as its parent and stays non-modal. It should also confirm that find and replace still act on the host's document.